When an integral of a distributed load is refused because of a singularity inside the interval, the message gives only the interval's ends. The student then has to hunt for the bad point. The message should name the value of the variable where the trouble was found, and name nothing when the trouble lies at an end.

Today the distributed-load test expects the refusal for ABS(X-1/3)^(-0.9) on [0, 1] to read exactly ImpreciseIntegralMessage(0, 1), which names only the ends. ImpreciseIntegralMessage is gaining two defaulted parameters: a point `at`, which defaults to NaN, and a variable name `var`, which defaults to "x". The refusal can now say where inside the interval the integration broke down. For this formula the point is 1/3, and the expectation becomes ImpreciseIntegralMessage(0, 1, 0.333333, "X").

The variable is passed as "X" because the load formula is written in X. How 0.333333 ends up in the final text, whether rounded or shown to six digits, is the formatter's business. The test just builds its expected string through the same function, so it does not depend on that rendering. The 1/X case stays a bare ok() check, because its trouble is at the end near 1e-8, where no point is named. Reduce still has to throw there. The report and ODE tests change the same way, and other callers probably keep the old text through the defaults.